Generating large scale load files is slow, and part of the cost is the duplicate-line index on line lists. It holds a separate small vector for every distinct hash. The index should be cheaper to build and search. Searches must return exactly the same results as today.

Today the first search builds FIndice, which maps the hash of each folded line to a vector of the first index of every distinct line with that hash, in ascending order. Indexa then appends to that index as lines are added. A big list therefore carries one heap-allocated vector per hash, almost always holding a single element. That is memory churn for nothing, and it adds up in the load generation paths I am also speeding up elsewhere. I considered keeping one vector per hash and only reserving it better, but that still allocates once per hash. Instead I am switching to an intrusive chain. FPrimeiro maps a hash to the first distinct line with that hash. FProximo, one slot per line, links to the next distinct line with the same hash. Nenhum (UINT32_MAX) ends the chain and is a reserved value.

A new Procura walks the chain comparing lines. It returns the first equal index, and through `ultimo` it returns the tail so that Indexa can link a new distinct line without walking the chain again. The chain must stay ascending so the earliest equal line is always the one found, as before. Lines that duplicate an earlier one stay out of the chain. FProximo has to stay the same size as FLinhas wherever lines are appended. Anything that currently clears or invalidates FIndice must reset both new members; that still needs a look. Tests should pin down forced hash collisions between different lines, finding the lowest index among equal lines, and building the index lazily after plain appends.